The test helpers have two ways to run an external program without a shell. One takes a program plus an argument list, can feed stdin and set a working folder, and reports `output`/`errors`. The other takes a single argv vector and reports `out`/`err`, but cannot feed input or change folder. The trash interop tests and the safety CLI tests use the first. Having two near-identical runners with different field names is confusing and makes them drift apart. We want one runner that all of these tests share, with no loss in what the tests check.

Right now this test file runs `trash-list`, `trash-restore` and `trash-put` through `runProgram`. It passes the program and its arguments separately, and for `trash-restore` it also passes the "0\n" answer on stdin and the folder as the working directory. The results are read through `exitStatus`, `output` and `errors`. There is also a second runner, `runCommand`, that takes a full argv vector with the absolute program path in argv[0] and returns a `CommandResult` with `out` and `err`. It only accepts argv, so the interop tests could not use it: `trash-restore` needs both stdin and a working folder.

The fix is to make `runCommand` the one runner, not the other way round. I'll extend `runCommand` with two defaulted parameters, an input string for stdin and a working folder. An empty folder means the child stays where it is. The child inherits the environment, and that matters here, because `ScopedSafetyEnvironment` presumably points the home and trash locations at the temp tree, and the trash-cli tools have to see the same ones. The defaults keep existing argv-only callers compiling unchanged. I could have kept `runProgram` and wrapped it instead, but its split program/arguments shape and `output`/`errors` names are the odd ones out. The argv form matches how exec takes its arguments anyway.

In this file each call becomes one argv: `{trashList}`, `{trashRestore, folder}` with "0\n" and `folder`, and `{trashPut, item, tree.path("work/their folder")}`. Every `.output` becomes `.out` and every `.errors` becomes `.err`. The assertions keep their meaning. We still look for " " + item + "\n" in the listing, still expect exit status 0, and still print the captured streams when a check fails. The using-declaration at the top switches from `runProgram` to `runCommand`.

Other files change too. The safety commands test builds its `cli` helper on `runProgram`. It will now take the arguments by value, insert `BRISKLET_CLI_PATH` at the front and call `runCommand` with no input and the given cwd. That file also needs the ChildProcess header and its field renames, and the `runCommand` declaration in that header gets the new parameters. Whether `runProgram` can then be deleted depends on whether anything else still calls it, which I still need to check across the test tree.

For edge cases, an empty input should leave the child with an empty stdin so it sees end of input, not something it might wait on. An empty working folder must not trigger a chdir. The existing tests cover the important paths. The restore test depends on stdin delivery and the working folder together, because `trash-restore` reads the "0" choice from stdin and is run in `folder`. The CLI tests also exercise the working-folder path, since `trash` resolves relative names like "a.txt" and "-rf" against it. If stdin or the chdir were wrong, these would fail, so they are enough to check the merged runner.